Translated builds need two things. First, the encoding names shown in the Unicode warning dialog have to be translatable like the rest of the interface. Second, no translated dialog may cut off its own text. In some languages a button caption or a one-line label can run longer than the space it gets, and the end of it disappears. That problem is easy to miss by hand across every language. I want the per-language test suite to catch any button or single-line label that is narrower than its text needs, starting with the Unicode warning and the INI file location dialogs. I also want the encoding labels covered by the translation completeness checks.

The per-language test fixture already builds a list of texts that each translation must cover. It pulls them from the message table and from the language names. The encoding names that the Unicode warning shows are not in that list, so a translation can leave them in English and the completeness check will not notice. The plan is for the labels to come through a function in text/encodinglabels.h, and I add them to that list. A companion test elsewhere pins down that with no translation loaded, the labels equal the plain English encoding names for each encoding, including None and WesternLatin. That test keeps the translated wrapper from drifting away from the underlying names.

For layout, no test today checks that a translated string fits. I'll write a helper that shows a dialog, activates its layout, and then compares each visible widget's width to its sizeHint. It covers every QAbstractButton and every QLabel that is not word-wrapped. Word-wrapped labels get more height instead of more width, so comparing their width would give false failures. I skip those, and I skip hidden widgets too. Each failing expectation streams the widget's text, which says which string is too long. The helper hides the dialog at the end so the next case starts clean.

To reach the Unicode warning, I'll build TformMain and find its TformUnicodeWarning child. I call ShowUnicodeWarning with WesternLatin, and the existing dialog fake runs the helper and returns 0 instead of blocking modally. TformIniFileLocation is constructed directly. It needs a SettingsStorage backed by a RegistryStore in a QTemporaryDir, so the test stays off real user settings. Driving the warning through the main window, rather than constructing it alone, checks the dialog as users actually see it. This needs includes for QLayout and QPushButton, plus the encoding-label and unicode-warning headers.

I'll also add a PrintTo for Language that prints its code. Failures in parameterised runs then name the language instead of dumping raw bytes. The test should pin down that every visible button and non-wrapping label is at least as wide as its sizeHint in every translation. If a language fails, the fix probably goes in that dialog's layout or in the translation. Those other dialogs and translations still need a look once the test runs.